When a warp shrinks the source strongly, each output pixel is taken from a single interpolated point, so the result aliases with moiré and jagged detail. With anti-aliasing turned on, output pixels should average the source area they cover, and the fast and straightforward render paths should look the same.

At present, render_pixel maps the pixel centre through warp_convert. It checks that the position is usable and inside the source region, then calls interpolation_get_pixel at that one point. Under heavy minification the pixel's footprint in the source covers many texels, and point sampling skips most of them, which is where the aliasing comes from. I want render_pixel to try a footprint-based sample first when w->anti_aliasing is set. If that sample fails, it should still fall back to the existing interpolation, so sources that cannot be filtered keep rendering.

To filter large footprints cheaply I need prefiltered, downscaled copies of the source. I build them once in warp_render, before the render_fast and render_straightforward choice, rather than inside either path. That way a fallback from fast to straightforward samples the same copies. The copies are built only when source_mip_needed says minification occurs, and a failed build simply leaves w->mip null. Because the copies live on the stack, I must clear w->mip and free them before returning. The warp struct also needs the new fields. Tests should compare fast and straightforward output with anti-aliasing on, and check that output with it off is unchanged.